The test HTTP server can already misbehave in a few ways: garbage instead of HTTP, a redirect, a delayed answer, and a body that stalls half-way. It cannot yet imitate a site that sends a complete, announced body very slowly, or one that streams a body without end. Without these, the download limits cannot be tested end to end: the overall time limit against a trickle, and the per-file size caps against an unbounded stream. Both behaviours are wanted, and each must stop cleanly when the client leaves or the server shuts down.

Right now `serve` picks a reply by the route's kind. Stall sends headers that promise a million more bytes than the body, sends the body, and then waits in `waitOrStop(-1)`. Nothing sends data over time. The site tests want two new shapes. The first is a body with a proper Content-Length that comes in small pieces with a pause between them, so that curl's total timeout trips even though bytes keep arriving. The second is a body with no length at all that keeps coming, so that a size cap is the only thing that ends it.

I'm adding two kinds, Drip and Endless, with factories `Route::drip(body, pieceBytes, intervalMs)` and `Route::endless(piece)`, and a single `sendSlowly` helper that `serve` calls for both. Drip clamps pieceBytes to at least 1 so the loop can't stall on zero. Endless replaces an empty piece with "x" for the same reason. Drip waits with `waitOrStop(intervalMs)` before every piece except the first, and it returns as soon as a stop arrives or a send fails. Endless leaves out Content-Length and sends "Connection: close", which means the body ends only when the connection closes. I build a block of at least 65536 bytes out of repeated pieces so a short piece doesn't cost one send call per piece, then loop on `sendAll` until it fails. I'm counting on two things to end that loop: the client hanging up, and the server's stop shutting the socket down so the pending send fails. I should confirm that stop really does shut down client sockets; otherwise the loop might hang on shutdown.

The header needs new fields, pieceBytes and intervalMs, plus the comment at the top. Tests should check that a slow drip ends with "Operation timed out", that endless version and airport files end on their byte caps, and that no download or unpacked file is left behind.